The tests for reading and writing the sim value info block cover only the happy path. When an entry cannot be read, when a stored version has no quantity information, or when an entry's parameters fail to write, the server raises a soft assertion, but no test checks it. No test pins whether the read still reports success or what survives a write, read and rewrite. I want those paths described by tests, so that a later change that drops the report, fails the whole read, or loses the good entries is caught.

The quantity utilities header has also moved to its new location.

Today the strictness test in the info-block suite calls `ReadFromBlock` and ignores the return value. It then only checks that a single complete entry was recorded. Two of the entries in each case are bad: one has no parameters and one has a state that does not read. Each of those raises a soft assertion with the text "0", and the test neither expects nor checks them. Probably the fixture then lets them pass unnoticed, or reports them as stray. Either way the test does not say what the reader is meant to do. I want it to state both outcomes: the read as a whole returns `io::kNoError`, and the two bad entries each produce one report.

The writing side has no coverage at all for its failure paths, so I am adding one test that walks the whole cycle. First I ask the server for the "Field" type param so that there is real content. Then I store a cache record for version 4 with a null record. Writing must still succeed. It must raise the "No quantity info at version" soft assertion and still emit an "Elem" block carrying only "VersionID = 4".

Next I need parameters whose `DoDataExchange` answers `io::kWriteFailed`. A small local struct is enough, passed through `SimValueInfoServer::AppendSimValueBlock` with ID 7. That call is probably templated on the params type, or needs a look to confirm it accepts an arbitrary type with that method. The expected behaviour is that the "svpReadError==io::kNoError" assertion fires, yet a "SimValue" block with a "SimValueParams" child is still appended as the last item. I prefer injecting a failing writer this way over corrupting a real `SimValueParams`, because it isolates the write-failure path without depending on which states happen to be unwritable.

Reading that block back into a fresh server pins the edge cases. The read returns `io::kNoError`. Exactly one "0" report is expected, from the unreadable entry 7, and the version-4 record is dropped without a report of its own. ID 7 yields no params. A rewrite contains no "VersionID = 4", so the empty record does not survive the round trip. "Field" is still obtainable, so the good content is kept. The point is that a partial failure never poisons the rest of the block.

Separately, `PostpQuantityUtils.h` now lives under "postorvex/quantities" instead of "postorvex/util". The include here and in the info-server tests must follow, and the include ordering stays alphabetical. Any other users of the old path probably need the same update; I will search the project for it rather than assume these are the only ones.